Only IPv4 hosts can be pinged today. An IPv6 literal typed as the host is not taken as an address, and the probe code carries only dotted IPv4 text. Users want to ping IPv6 targets as they ping IPv4 ones. The probe should use an ICMPv6 channel for such a target. Reply lines should show IPv6 repliers in full, and observers should get the target's address text.

Right now `ProbeWorker::beginRun` opens the channel with no family, so it can only be the IPv4 one. It also fills `targetText_` through `formatDottedAddress`, and only when observers exist. `startReplyLine` formats `reply.address` as a dotted 32-bit value. Once the target and the resolver speak in an address type that carries its family, all of that has to follow. The channel must be opened for `run_.targetAddress.family`, so an IPv6 target gets an ICMPv6 handle. The text has to go through `formatAddress`.

I'll build `targetText_` on every run, not only when observers exist, because the reply line uses it too. `startReplyLine` then takes no argument. It asks the channel for `replySource()` and reuses `targetText_` when that source equals the target, which is the usual case for good replies. Otherwise it formats the source, for example a router sending Destination Net Unreachable. The reply structure is no longer the place the source is read from.

The header declaration and the comment on `targetText_` need updating. The test helper `address()` now returns an `IpAddress`. A test should pin down four things for an IPv6 target: the channel is opened for V6, requests go to the target, the reply lines read "Replay from ::1" and "Replay from 2001:db8::9", and every observer event carries "::1".